The IR window panel writes window marks into the shared handle state, and it keeps its own copy of the window centre that it gets from each design. Other panels now read what a design shows from the model. The IR window panel should do the same and stop depending on the handle state.

Right now the wizard page builds PanelIrWindow with model_, handles_, the calc curves, the plots and the edit frames. The panel keeps a HandleContext reference and, in RefreshIrWindowState, fills handles_.IrWindowMarks with the start and stop for the current mode and auto setting, plus the centre from its private centre_ multiplied by a hard-coded SecondsPerSample. It also takes that centre_ from each design result. So one fact lives in two places: the model's design and the panel's copy. I'll drop the handles parameter and member, and have redrawTrace take the centre from model_.design().windowCentreSample(), the same way PanelRanges now reads through DesignShown.

The call site on the AEQ page then passes only model_, calc_.Curves, calcPlots_ and editFrames_. Smoothing still takes handles_, so that member stays for now. Whatever read IrWindowMarks for the plot handles probably needs to get the marks from the model instead, and I still have to check that. A test should pin down that the drawn trace and the marks use the design's centre in both auto and manual mode, for room and for speaker.